Opening a collection whose file name (or folder name) is not valid UTF-8 fails or misbehaves. The name is decoded to text and later re-encoded, and it may no longer match the file on disk. The collection path should be carried as the exact bytes the system gave, from the command line through the helper to the answer reader, so such files open like any other.

Today AnswerReader takes the collection as a QString and stores it in m_file. Its sizeOf measures the file with QFileInfo, which works from the decoded name. Upstream, the name from argv is decoded with QFile::decodeName. If the bytes are not valid UTF-8, that round trip can lose them. The helper would then read, and the reader would size, a file that is not there. I am switching the reader's constructor and m_file to QByteArray and calling ::stat directly on the bytes. A failed stat gives a size of 0, which matches the old clamp at 0. I prefer carrying bytes over wrapping every use in encodeName, because one early decode is already enough to lose data.

The other places move together. collectionArgument returns QByteArray. ChildRead::start and helperFile deal in bytes, and helperPath stays as the text wrapper. The helper's serveRead takes argv[1] unchanged, and FileReplacement gains a byte-path constructor. A test should open a collection whose name contains invalid UTF-8 bytes, then check the reported size and that the read succeeds.